Storing a download whose readings the archive already holds under another recording (for instance the same readings under a new patient label) still files a new recording. That recording has no readings or SpO2 samples, so the history gains an empty entry. Such duplicate downloads should add no recording.

In the store loop, each dataset gets a recording through FileRecording. Its id is pushed onto result.recordings right away. Then InsertReadings and the SpO2 inserts add only rows the archive doesn't already have. When everything is a duplicate, new_readings comes out 0 but the recording row stays, empty. I could try to detect the duplicates before filing, but insertion is what decides novelty, and readings need a recording_id first. So the simpler fix is to file as now and then, once readings and SpO2 samples are in, delete the recording if nothing references it. Only ids that survive go into result.recordings. The Execute return value, probably the affected row count, tells me which case happened. The delete must check both readings and spo2_samples, because an SpO2-only addition still counts as content.

For the test, the migration case needs reworking. The older archive is seeded by raw SQL, and storing the same three readings again must give new_readings of 0. Then an SpO2 download must still file its two samples, leaving exactly two recordings in the history.